Every caller of the renderer has to remember a separate step before rendering: a swaps "snapshot" must first be fed to the swap pair memory, or later swap events lose their pairs. The fuzz harness repeats this ritual for each of its four memories. If a caller forgets it, the output is silently wrong. The pair memory and the rule of filling it from snapshots should belong to the rendering path itself. Then rendering an event, whether from raw payload text or from a pre-scanned payload, keeps the memory right without any extra call.

Today the fuzz target holds four SwapPairs objects: plain, colour, alonePairs and envelopePairs. For each input it calls render::rememberSnapshot on plain and colour with the scanned payload, then calls render::render with the raw text. In the envelope branch it calls rememberSnapshot on alonePairs and envelopePairs and then renderLine into strings. Remembering and rendering are two free functions the caller must pair up. The header comment even says every mode takes this step before it renders. That split is the bug-prone part: nothing ties the snapshot step to the render, so a caller can skip it.

I am moving this onto a render::Road object. It owns its swapPairs and exposes render (payload string plus its scan, time and profile) and line (a scanned payload, with a noisy out-parameter, returning a view of the line). Remembering the snapshot happens inside. I prefer this to leaving the free functions with a wrapper, because a wrapper would still leave the old two-step path open. The free render, renderLine and rememberSnapshot declarations go away from render.hpp, and render.hpp no longer needs the scanned or swap_pairs includes.

In the harness, render already takes the payload text and its Scanned, so I pass the `alone` scan I already have instead of rescanning. That means constructing a std::string from payload. line returns a string_view into the road's own buffer. So for the alone side I copy into a std::string before the second road call, and the envelope side can stay a view, since it is read before the road is touched again. I declare one noisy flag and ignore it. The consistency loop now iterates const Road pointers and checks r->swapPairs.size() against room and against plain's size. The message "the memories parted" stays. The include switches to render/road.hpp.

Other callers need the same treatment. The unit fuzz test constructs Road objects and uses a payload_text::render helper over a road. The channel test drops prefillSwapPairs and lets the snapshot event itself fill the memory. Its expected update line with BTC -> ETH then pins that the snapshot flowed through. The envelope-versus-alone test should also render from text on a third road each round and compare. The second round then shows that pair memory taken from a snapshot agrees across all three paths.